After the test SaverRun.NoFramesWhileTheDisplayIsOffAndTheDisplayMayPowerDown finishes, the saver's per-monitor windows, the main window handle and any queued messages are still around. Later tests in the same process can run into them. This test should clean up after itself so the tests that follow start clean.

Right now the test ends its run and then kills its timer, unhooks its hook and resets settings to a default Settings. It does not touch the windows the run created. In real use the run's windows live until the process exits, so the run code has no reason to destroy them. In a test binary, though, the process keeps going. Each monitor row in app.monitors still holds a window, the global mainWindow still points at one, and posted messages are probably still sitting in the thread's queue. The next test's message loop or window lookup could pick those up.

I'd rather clean up in the test than make the run tear down its own windows, because the production code doesn't need that behaviour. So the test walks app.monitors.rows up to count and calls DestroyWindow on each non-null window. It then sets mainWindow to null and drains the queue with PeekMessageA using PM_REMOVE, which also clears whatever messages DestroyWindow produced. This should happen before the existing expectations, which only read script fields and are unaffected.